The check that decides whether two wlroots states show the same thing gives wrong answers when a compositor sends two heads with the same name. Each head is matched only with the first head of that name in the other state. So a state where a duplicate differs, or where one state has the duplicate and the other does not, can still be reported as unchanged. Heads should be compared by name regardless of their order, and heads that share a name should be compared in the order they arrive. The touched sources should also be brought back to the project's line-width formatting.

Today SameShown first checks that both states have the same number of heads. Then, for every head in a, it uses find_if to locate the first head in b with the same name. It compares the two TWlrShown values after setting Mode.Id to zero and Preferred to false, because mode objects are made afresh for every client. The approach works when names are unique. With duplicates it breaks down. Suppose a holds two heads named X and b holds one X and one Y. The counts match, and both of a's X heads are compared against b's single X. If they happen to look alike, the function returns true even though b has a head that a lacks. Nothing checks that each head in b is used only once.

I could make the find_if path track which heads in b are already matched, but that is clumsy and still leaves the order among same-named heads undefined. It is simpler to turn each state into one canonical list and compare the lists. For each head I build a pair of its name and its normalized shown value. I run stable_sort on the list by name and compare the two vectors with ==. Order between different names stops mattering. Heads that share a name keep their arrival order because the sort is stable, and that is the "in order" rule I want to state in the comment. A vector comparison also covers the size check, so the separate early return can go. This relies on TWlrShown having operator==, which the current code already uses, and on std::pair comparing its string and its shown value.

The normalization itself stays the same: Id and Preferred are cleared before comparing, so a state that has merely been re-announced still counts as the same. Comparing two empty states still gives true.

The rest is line-width reformatting that is probably from running the formatter: OutputScale, the ternary in ModeRecord, and similar lines in the driver, the tests and the header comments. None of it changes behaviour. Tests should pin down three things. Two states with the same heads in different order compare equal. Duplicate-named heads that differ compare unequal. A state with {X, X} against one with {X, Y} compares unequal even when the X values are identical. Differences only in mode id or preferred flag must still compare equal.